The blocked design path (`row_block_design`) places cubic regression spline knots by sorting column values in place. It needs to place exactly the knots that the in-memory `additive_design` places, including the sign of zero. Today nothing checks this for awkward columns: heavy ties, negative values, a mix of -0.0 and +0.0, and heavy-tailed data. A mismatch would quietly change fitted models depending on which path was used, so the agreement should be guaranteed.

The in-memory design derives CR knots from a radix sort of each column. The row-block path sorts the column in place and picks knots from that ordering. An existing test already checks that the blocked design equals the design of all rows. Whether it uses columns hard enough to expose ordering differences probably needs a look. A sort over double bit patterns can treat -0.0 and +0.0 as distinct values, while a comparison sort treats them as equal. With ties, which of those zeros lands at a knot position then depends on the algorithm. Negative values also need the sign-flip handling that a bitwise radix sort applies, and a heavy tail stresses the quantile positions at the extremes. I want the in-place path to reproduce the radix ordering bit for bit rather than only compare equal numerically.

The test should pin this down directly by comparing the knot vectors, not just the design columns. Column 0 rounds a normal draw to 1/20 steps, which creates many ties and negatives. Every seventh row is a zero, alternating between -0.0 and +0.0. Column 1 is exp(3z), giving a long right tail. With 20000 rows and 10 and 12 knots, I compare each knot with EXPECT_EQ and also compare std::signbit, because -0.0 == 0.0 would hide a sign mismatch. If the blocked sort differs, the fix belongs in that sort, making it order zeros and negatives the way the radix sort does.